The in-cell editor box can stay open over a grid row that was refilled or removed without the editor being told. It then shows its old text over a different record until someone types into it. The editor should close once its cell no longer holds the row and record it was opened on. It should not depend on every caller reporting each row change to it.

Today GridCellTarget takes an OnRowChange mode. With Forget, write refuses once the grid's rowGeneration or the shownRecord of the taken row differs from what was captured in takeCell. With OwnerFollows, write skips that check entirely. InCellEditor uses OwnerFollows and relies on RowRemoved, RowEmptied and GridRefilled calls to move or drop its cell. Any path that changes rows without making those calls leaves the box over the wrong record, and it keeps writing there. The two modes exist only to serve that one owner. So I am dropping the enum and making the staleness test a public holdsCell(). It is true when the grid is alive, a cell is taken, the row generation matches and the row still shows the same record. write now simply requires it.

The editor can then ask holdsCell itself instead of trusting callers. It closes after the grid viewport paints, queued so that the box is not hidden during another widget's paint. It follows the grid's cellsMoved signal for real moves. The constructor loses its fourth argument, so every other construction site needs a look. Tests should pin down four things. write fails and writes nothing after a refill, or after the row's record changes. A grid registered before any cell was taken still gets nothing. The editor closes on a row change it was never told about.